When a component's property is changed in a way that forces its control to be rebuilt, the control is torn down and recreated at once, while messages for the old control may still be waiting in the queue. Those messages can arrive against the wrong control or against a window that no longer exists. Messages already queued should be handled against the control as it was before the replacement. A pending quit must not be lost.

Today the Win32 RunMessageLoop takes each message with GetMessageW. It gives keyboard navigation to IsDialogMessageW for our top-level windows and otherwise translates and dispatches the message. There is no way to drain the queue outside the loop. Rebuild works from a Target captured earlier and replaces the control straight away, so input already queued for the old HWND lands after the swap. I want a WindowSystem operation that handles what is waiting, plus anything those messages post, and then returns. Rebuild calls it before replacing the control. Because handling those messages may close the window or unload it, Rebuild then has to look the window and unit up again by id. That is why it takes window_id and unit_id rather than pointers that could be dangling.

On Win32 I pull the per-message handling into a shared Deliver helper so the loop and the drain behave the same, dialog navigation included. I drain with PeekMessageW and PM_REMOVE. Removing WM_QUIT clears the quit state, so when I meet it I post it again with the same wParam and stop, leaving the quit for the outer loop. The headless system gets the same split: sent requests, then posted tasks or the next queued action. The contract test should check that a task posted by another task runs during the drain. It should also check that the quit still ends the loop before any idle work runs.